The parameterised test suites name their cases through small lambdas whose parameter is called `info`, a generic name that probably clashes with another `info` or a naming check. Rename it consistently in every test file so the warnings go away, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here (CellGuards, SecondSeriesSource, and the matching ones for CalcWorkbooks, LockRefusal, Timers and QuantityValueType) passes a lambda that takes a `::testing::TestParamInfo<...>` called `info` and returns a name built from `info.param`. The bodies are correct. The trouble is the identifier: `info` is very generic and probably shadows or collides with something else named `info` that the test code can see, or trips a naming or shadowing warning. I still need to check which it is.

A pure rename to `testCase` is the smallest fix. It leaves every generated name unchanged: `param.name`, `param.extension` and "Method" plus `param.method` all stay. I change all such lambdas together so no stray `info` is left behind. In SecondSeriesSource the longer name pushes the line past the formatter's width, so that lambda breaks across lines. No new test is needed. The existing suites should still build and list the same case names.